When `build` meets a JPEG that is cut off partway through its data, the user has no clear outcome. The photo should still go into the album with whatever part decodes, and the build should still succeed. The user should also get a warning that names the file and gives the decoder's reason, so a damaged original is noticed rather than silently published or lost.

The CLI build test fills the input folder with the demo photos plus one file whose name holds a terminal escape. It checks the exit code, the "Načteno 9 snímků" count, and the numbered progress lines. I want a truncated JPEG in that same run: encode a 64×64 test image, keep two thirds of its bytes, and write it as cut.jpg. That makes ten photos. The escaped name stays first, 08_detail.jpg stays ninth, and cut.jpg probably sorts last. The test should then pin four things. The exit code is still 0. The output contains "Varování: " followed by the full input path of cut.jpg and "Premature end of JPEG file". The photo is written to the output as cut.jpg. No raw ESC byte reaches the output.

The build outcome needs a list of damaged photos, and exitStatus prints each one before the "Album:" line. It uses visibleOnTerminal, because a damaged file's name can carry control characters too. I treat damage as a warning rather than failing the build or dropping the photo. A partially decoded image is still worth having, and the album really was written, so returning kExitMessage would mislead scripts. The warning goes to stderr, so the test probably relies on the runner capturing both streams. The decoder and build code still need a look to confirm how the libjpeg warning text is collected per photo.